Every consumer on the event bus gets only the finished text of each line. A consumer such as the metrics has to re-parse whole readings and alarm lines as JSON, even though the writer already knew where each value sits. Consumers should be able to receive that knowledge along with the lines, and existing text-only consumers should keep working unchanged.

Today EventBus::Publish takes a std::string and calls Deliver on each consumer under the lock. FollowedFigures then scans for readings and alarm lines and runs a Json::CharReader over each one on the publishing thread. I want Publish to take the EventLines the writer produces, which hold the text plus per-line records such as kind. Each consumer then receives them through a new virtual, DeliverLines. Its default forwards lines.text to Deliver, so consumers that only want text need no edit. Publish still returns early on empty input, so EventLines must offer empty().

FollowedFigures overrides DeliverLines. It reads numbers straight from the placed members. It falls back to the JSON path when the placement isn't plain: a line emitted from a Json::Value, an escaped name, or a nested object. Every Publish call site probably needs a look, since they must now pass EventLines. The test should feed one set of lines through both DeliverLines and Deliver and get identical snapshots. That covers unicode names, literals, escapes, nested values and alarm clears.